Finding a word's row in the dictionary list is slow because it checks every stored word one by one. With a large dictionary this makes jumping to a typed word sluggish. It should find the row quickly, in every sort column and direction, and still report -1 when the word is not stored.

Today FindRow converts the query with Codec::FromQ and walks the whole m_order. For each entry it compares m_store.ListedText against the query. On a hit it maps the index to a row, reversing it when m_descending is set, and accepts the row only if Text(row, 0) equals the original QString. That cost is linear in the dictionary size. The listing is already sorted per column, so a binary search is the natural fix. But the key that decides the order lives in the store, and the list source does not even remember which column it sorted by.

So I will have the store answer the question. It gets a ListingPosition(column, text) that looks the word up by its normalized text and insists on an exact text match. It then builds that entry's listing key and uses partition_point over the order. Finally it checks that the word found there has the same Offset, so a mismatch yields nothing rather than a wrong row. ListedText then probably has no caller left and can go.

Order has to store the column in a new m_column. The descending mapping stays the same. I keep the final Text(row, 0) == text check because a string that code page 1252 cannot hold converts lossily and could otherwise match a stored word.

The test should cover every column and direction after each change. It should check that "Kind" is found and that its row shows " Kind", and that "Kinn?" gives -1.